Media files that users add themselves are stored exactly as given. The media reader, however, always skips the first two bytes, which only catalogue files carry. As a result, a user's own videos and page files come out corrupted or too short. Those files need to be read whole, and catalogue files must keep skipping their two bytes.

Today MediaFileDevice always hides HiddenBytes (2) at the start of the file. open() seeks past them and fails if the file is shorter. size() reports the file size minus them. seek() adds them to every position. That is correct for catalogue media. The user's own files are stored whole, so with this reader position 0 is not the real start, and two bytes of real media are lost. I could write a second device class or add a flag. A number of hidden bytes given at construction is simpler: the same three places use it, and the constructor defaults it to HiddenBytes, so existing callers keep their behaviour.

The caller decides how many bytes to hide. In VideoResourceHandler::requestStarted, requests for the mine host or a page host pass 0, and everything else passes HiddenBytes. With 0, the open check becomes size < 0, which never triggers, so an empty user file still opens with size 0. The header comment needs a note about the 0 case. Tests should check that a device built with 0 reads from file byte 0 with the full size, and that the default still skips two bytes and rejects a one-byte file.